The signal element dialog has several gaps in coverage, and some of them may hide real faults. A number too long for 32 bits, typed into a numeric field or the stored-value field, has to be refused rather than wrapped into range. The "Store_SigA" option has to start a new element with the count box as it was on the element stored last. The two installation buttons have to list the right installations without storing anything. Line and depot-slot lists longer than their fields must survive an OK. Each of these behaviours needs a test.

The signal dialog tests already check that the field checks run in order, each with its own focus. They also check that OK stores fields and flags and that fields left alone keep their values. They do not cover what happens at the edges of the numeric parsing, what the "Store_SigA" switch carries over, the installation list buttons, or lists too long to show in full. These paths are easy to get subtly wrong, for example by parsing into 32 bits and silently wrapping. I want each one covered by its own test that drives the real dialog through the seam.

For numeric overflow I add cases to the ordered-check table. Typing "4294967297" into field 144 must give 949, just as "601" does. I pick that value because it is 2^32+1: a wrapping parser would turn it into 1, which would pass. "-1" goes in as well. For the stored value in field 143 I want a separate test that tries "4294967297", "601" and "x". Each must bring information 939 and store the element with a stored value of 0 and without SIGEL_STORED_VALUE. So the dialog warns and keeps going rather than refusing. If the dialog does not behave that way now, the parsing probably needs a full-width check before narrowing.

The "Store_SigA" test needs care about which bits travel. I store a combined element with a stored value, a delay, and the count, lamp and slots-negated boxes ticked, and I check the last-stored flags. A new main signal must then open with only the count box ticked and be stored with SIGEL_BY_COUNT alone. The delay and stored-value bits follow their own fields, which are empty on a new element. A new contact given a delay gets SIGEL_DELAYED from its field and the count bit carried over. A distant signal has no count box, so it must get no bit 8, and it resets the last flags to 0. An existing element must show its own boxes. With the switch off, nothing carries over.

For buttons 120 and 121 I set up extra systems S2 and S3 and an element H1 that names S1 and S2. I press 120 after typing "H7" and expect the list to hold S1 and S2, with a title containing " H1 (". Back in the element dialog the typed "H7" must still be there. Button 121 must list all three systems. After Cancel the element must still be called H1. For a new element, 120 is greyed and 121 is not. The rows are right-aligned in 20 characters, so I trim leading spaces before comparing names.

For long lists I want a shared helper that builds an overlong line list and slot list. The stop dialog tests need the same lists, so the helper should live beside those tests rather than be copied. The line list probably registers entries in the line table, so the test ends with ClearLineTable. Depot slots are involved here, and in the installation tests, so the fixture teardown also gains FreeDepots. The test must show 867 and cut text longer than 1000 characters in fields 148 and 149. A change of name alone must store both lists whole with both flags. Retyping only the slot list must replace it with {1, 5} while the line list stays whole.

The dialog side may need matching fixes where these tests fail. The likely spots are the narrowing of parsed numbers, the carrying of flags under "Store_SigA" by kind, and keeping the original arrays when a cut field is left unedited. Those are what the tests pin down.